When two copies of the program save their window settings at the same moment, the settings file can end up with the place of one save and the height of another. A reader that loads the file while saves are under way may also see such a mix. The window place and height from one save should always be seen together, both during concurrent saves and after they finish, and the final file should hold the last save of one copy or the other. Without this, a window can reopen in a position and size that no copy ever had.

I still need to check how a save of TOpcje reaches the user store. My guess is that the window values go to the file one at a time, or that each save loads the file, changes it and writes it back with nothing keeping two writers apart. Either way, two processes can interleave, so X, Y and Height in the file stop belonging to the same save. A reader calling userStore().load() in the middle of this can likewise pick up part of one save. Replacing the file atomically, as the station list does with AtomicFile, only keeps a reader from seeing a torn file. It does not help if one logical save is spread over several writes, or if two writers each rebuild the file from a stale copy. So the window's values have to go out as one unit, and the load-change-write step has to be one indivisible step for each saver. Per-value locking would not be enough.

The test starts two copies of a small saver program, found through SETTINGS_SAVER, with the test environment's settings. Judging by the arguments, one copy starts at 1000 and the other at 5000, and each makes 150 saves that write the same number into X, Y and Height. While either copy is running, the test keeps loading the file. It skips a load where any of the three values is still missing, because the file may not exist yet. For every other load, it records any load where the three values differ.

After both copies finish, the test checks four things. Both exit with code 0. No mixed triple was ever recorded, including in one final look. More than one load actually saw values, so the test is not vacuous. Last, TOpcje::Load must give an X of 1149 or 5149, meaning the file holds the last save of one copy and not something older or merged.